Permission checks pass bare numbers such as 4, 16, 17, 3, 8 and 20, and each caller has to know which checkbox in the user-rights window that number means. One wrong number guards a command with the wrong right. Each right should be asked for by a name that matches its checkbox caption.

Today `TUserRights::checkuserNO_MSG(int i)` grants a right only when `i` is between 1 and `UserPermissions.size()` and the character at `i - 1` is not '0'. Callers pass literals. The reservation dialog uses 4, 16 and 17 for invoice, history and credit card. The service form keeps a local `PurgeDatabaseRight = 20` with a comment explaining it. Nothing ties those numbers to the `Check%1` boxes, so a wrong number fails silently. I'll add a `TRight` enum whose values are the box numbers, with a `RightCount`. The silent check will take a `TRight`, so I'm moving its int-based body out of this file, probably next to a by-name `HasRight`. The existing rule must hold: a position outside the string or a '0' denies. At the same time this file's includes follow the move of the data module, program resources and state headers out of `app/shell`.

Every caller then switches to the names: `ApplyRights`, the cancel and discount handlers, and `TServiceForm::Allowed`, where the purge constant goes away and its comment moves inline. The test should build the window and walk every right. For each one it checks that `Check<n>` exists and carries the expected caption. With only that right's character set to '1', both the by-name check and `checkuserNO_MSG` must say yes. With every character '1' except that one, `HasRight` must say no. It should also assert that the table covers exactly `RightCount` entries, so a new right can't be left out.